The way's turns between PC tools still fail in a few cases. After the way has been quiet for a long time, a tool that asks may not get the turn at once when the earlier holder and a waiter behind it were killed. A stopped holder can make other pollers run out of their time-out. A stopped waiter can fail when it continues. A turns record left by an older build of the tools can be misread. Every tool beside a stopped or killed one should keep working, and an old record should be refused with a message saying what to do.

Today the turn word packs the holder's pid, the turn's start in 40 bits of milliseconds and two flag bits. Each place in the line packs the ticket's low 20 bits, the waiter's pid and a last-seen stamp of only 21 bits. HeldFor reads any gap beyond half the start mask as 0 ms held. So after a long enough quiet time the wrapped stamps can make a dead holder's turn look brand new, or a dead waiter's place look freshly marked. The quiet times I want to try sit around those bounds: near 2^20 and 2^21 ms, and 2^40 + 1, which wraps the 40-bit start to 1. My guess is that some of these hold a tool up behind the dead. The record is also growing from 512 to 1024 bytes as its layout changes, and the bit helpers move into a shared PcTurnsRecord.

I cannot wait half an hour in a test, so PcWayTurns needs a clock it can be given. The test passes QuietClock, which is PcTurnsNow plus an atomic offset. The parent moves the offset on after killing a holder that has its request out (it took the turn, began and ended its send, then paused) and a waiter queued behind it. The one that asks next must take the turn within 2 s. outstanding() must still report the dead holder's request, and clearOutstanding() must withdraw it. After release nothing may be queued. Each quiet value gets its own way name and unlinks its record.

Stopping is harder than killing. A holder stopped past its bound, PC_TURN_MS + 1000, does lose its turn at that bound. But the waiters behind it should not have that stretch counted against their own 2 s time-out. Their wait should count from when the turn actually passes. A waiter that is itself stopped is passed over in the line, and when it goes on it should join again at the end and count its wait from then, not fail at once. The other side adds kHeldUpMs, "a tool that went this long between two looks was held up", which is probably how a tool notices that it was stopped. The test should be a realistic load rather than a handcrafted pair. Six forked pollers share an anonymous mmap of atomics, take the turn with a 2 s time-out, hold it for 1 ms, release, and ask again. Each records its state, turn count, failures and first error text.

The sequence runs as follows. Poller 0 is stopped while holding the turn, and poller 1 while waiting. Poller 2 is killed while holding and poller 3 while waiting. After each event every live poller must gain more turns within a minute. At the end all survivors must exit with code 0 and report zero failures, and the first error is printed if there was one. The StopWhen helper that stops a process only once a condition still holds after SIGSTOP already lives in the tools test. I am moving it into support/stopped_process.h with the patience passed in, so both tests share it. The tools test passes kPatience and this one passes 60.

A record of the wrong size comes from another version. Reading it under this layout would take its words for others. The test creates a 512-byte shm object under the way's name and checks that take fails. The exact message is: the turns "<path>" were made by another version of the PC tools (end them, or start the simulator again).

The header comment of the test file gets the new promises: nothing is held up after any quiet time, and pollers beside a stopped or killed one do not fail, nor does the stopped one. I need fcntl.h for the O_ flags passed to shm_open, atomic for the shared state, and cstring.